Demonstrations built on the cloud emulator have nowhere to keep their own helper objects for as long as the emulator lives. Helpers kept elsewhere can outlive the services they use, or be torn down after them. Helpers must live with the emulator and be destroyed while every service still exists.

The emulator class owns its services through members: the provider map, the iCloud service and the front door. It offers no way for a caller to hand over an object of its own. A demonstration's helper therefore has to live in the caller. Whether it dies before or after the emulator then depends on how the caller declares things, and a helper that talks to a service during its own destruction could reach one that is already gone. I want to add a small `attach` method taking a `std::shared_ptr<void>`. The type erasure lets any helper type be stored without the header knowing it, and the shared pointer still runs the right deleter. The objects go into a vector, which needs `<vector>` included.

The ordering comes from C++ member destruction, which runs in reverse order of declaration. Declaring the vector after `m_frontDoor` makes attachments the first members destroyed, before the front door, iCloud and the providers. The alternative is a dedicated typed member for each kind of helper, but that would tie this header to demonstration code. One caveat: if a caller keeps its own shared pointer, the object can outlive the emulator. The header comment should make the intent clear. A test should attach an object whose destructor reaches `icloud()` or a provider, then destroy the emulator and check that the call succeeds.